Form descriptions that set `Options = [goEditing, goAlwaysShowEditor]` on an extended string grid should load cleanly. The always-show-editor behaviour should become the grid's navigation always-edit mode, and the option should not stay in `Options`. `FixedRows` from the description should become the grid's minimum fixed rows. A bad grid property value in a description should report the file name, line number and offending value, so authors can find the mistake.

The new tests load descriptions through `ui::ReadComponentResText` into a `TGridForm`, after `RegisterExtGridClasses`. A `TExtStringGrid` keeps always-edit behaviour in its navigation object, which `Navigation().AlwaysEdit()` reports, rather than in the platform `goAlwaysShowEditor` flag. So when a streamed `Options` set contains `goAlwaysShowEditor`, the grid should probably take the flag out, switch navigation to always-edit, and keep only the rest, here just `goEditing`. I need to check how the grid's `Options` property reader handles this today. It may keep the flag or reject it. Streamed `FixedRows` should land in `FixedRowsMin()` because the extended grid treats the fixed row count as a minimum. The first test pins three things down: `AlwaysEdit()` is true, `Options()` equals exactly `ui::goEditing`, and `FixedRowsMin()` is 2.

For errors, an unknown enum identifier such as `glNoSuchLook` for the `Look` property should raise an `rtl::Exception`. Its message should contain "Bad.dfm(3)", since the bad value sits on line 3 of that description, and it should contain the unknown identifier. I still need to look at whether the reader adds file and line itself or whether the grid's property hook has to pass that context on. If the hook raises its own exception, it must keep or wrap the location rather than swallow it. The test fails outright if nothing is raised.